Test binaries start a plain QApplication rather than the program's own application object. Any code under test that depends on that object behaves differently in tests than it does in the program. Also, if the code under test raises an error message box, nothing ensures it shows up as a test failure rather than waiting for someone to answer it. Tests should run under the real application object, and any error box a test did not expect should fail that test at once.

The test entry point sets the offscreen platform, pins the locale to C.UTF-8, initialises gtest and then builds a bare QApplication. Code that reaches for the program's TApplication, and whatever it provides, probably gets nothing useful or a wrong cast in tests. I will construct TApplication there instead, and include its header in place of QApplication. The gtest include moves below the standard headers. The environment setup before construction stays the same.

The harder problem is error boxes. On the offscreen platform a modal box has no one to answer it, so a run could hang on it, or the error could pass unnoticed. TApplication already lets a caller install a hook in place of the real box. I set a default hook that calls ADD_FAILURE with the caption and text. That marks only the current test as failed and lets the run continue, which a fatal assertion inside a callback could not do cleanly. A test that expects a box installs its own hook, or sets nullptr to see the real one. A test should check that an unexpected box fails with its caption and text, and that a test's own hook overrides the default.